When the settings window moves inside the main window, for example because the bar above it grows, its old and new places are not redrawn if its draw lists are unchanged. The window then shows stale pixels. A moved source should be redrawn both where it was and where it is now.

Presenter::Plan compares each source in the current frame with the one shown last time. If nothing forces a whole redraw (whole_ set, a different number of sources, or a changed width or height), it skips a source whose hash matches. Otherwise it adds the intersection of both its new and old areas with the window. The hash covers only the draw lists. A source that keeps its content but changes its offset, as the settings window does when the bar grows, is therefore skipped. With a kept back buffer its previous place and its new place both stay wrong.

The smallest fix is to count a change of area as a change too: skip only when the hash matches and x, y, w and h all match. Folding the position into the hash would also work, but the areas are already kept beside it and already feed AddArea, so comparing them directly is clearer. The tests' includes also move to window/ paths. A test should plan the same frame again offset by 40 and check that the union of the planned areas covers the right-hand area stretched by 40.